The uninstall progress panel can't be closed until removal finishes, so the user is stuck watching it. It should get a title bar with a close button, and closing it early should let the removal keep running. It should also show what is currently being removed, not only the last handled path, until the end message appears.

Right now UninstallProgressViewController is a plain PanelController with a bar, the last handled path, and, once the percent reaches 100, the end message and OK. The header comment says it can be dismissed only at the end, so the list never changes while records are still being removed. Users want to close it mid-run. I'll make the panel also a TabBarVDelegate and override closeWindowAction, so the title bar's close button dismisses it. The guarantee has to move: the removal keeps going, and the screen's list is refreshed only once removal ends, not when the panel closes. That refresh is probably in the caller and still needs a look.

I'll add showWorking for the item currently in progress, a tabBarView accessor for tests, and keep the ProgressView in a member so progressBar doesn't depend on the ui lookup. Tests should pin down four things. Close before the end hides the panel without stopping the work. showWorking text appears until the end view replaces it. Progress at 100 still switches to the end view. OK still works.